The History page is gaining a training-progress view and a season ranking. The screenshots test does not yet cover either of them, so no one can see how they look in Russian and English, in the light and dark schemes, or at the design size and at a larger window. The player's skill chart now has a named legend, and that is not captured either. The wanted outcome is a set of screenshots for each of these cases. The run must also report any message box that pops up, so that layout or text problems in the new views show up in review.

The screenshots test already has a darkScheme case. It loads a season into the History page, saves its sub-pages, and restores the system scheme at the end. It switches to English translations when asked and back to Russian afterwards. The History page itself now has two more sub-pages in its View enum, Progress and Ranking. The progress tables are built on a worker thread by a ProgressBuilder, which runs separately from the season loader. Until now nothing has photographed these views, and nothing has photographed the skill chart's legend that replaces the old plain swatches.

I am adding a separate data-driven test, historyProgress, rather than stretching darkScheme. It has four rows: ru, en, ru-dark and en-dark. Each row gets its own file prefix starting with 60-, followed by the language and an optional "-dark". That keeps the images grouped and stops the rows from overwriting each other. The structure follows darkScheme: install translations if the row is English, build an Analysis and a TForm1 with a scratch folder under the test's temp dir, and trigger ActionSchemeDark if the row is dark. The folder dialog is replaced with one that returns the examples/season folder, so the load needs no user. I wait on seasonShown with a 20000 ms timeout, because loading a whole season can be slow.

The main edge case is timing. The progress view is built asynchronously, so after showPlayer(3) and setView(Progress) a fixed wait is not enough. I poll with QTRY_VERIFY until buildingProgress() is false, then add a short qWait for the paint. The ranking comes from the same build, so switching to it afterwards only needs the short wait. For the legend shot I switch to the Player view, find the PlayerCharts scroll area, and scroll its vertical bar to the maximum, because the skills chart with its legend sits at the bottom. Then I resize the form to 1280×900. I confirm the new size with QTRY_COMPARE before taking the enlarged progress, ranking and player shots, because resizing a shown window is asynchronous on some platforms.

A few other things have to be right. The scheme is reset to ActionSchemeSystem inside the scope, and the language back to Russian after it. Otherwise a dark or English row would leak into the tests that follow. The form is scoped so that it is destroyed before the translations change. A BoxRecorder records message boxes, and the test checks that its list is empty at the end. An unexpected error dialog, such as a failed load or a failed build, then fails the row instead of quietly ending up in a picture. Player index 3 is chosen on the assumption that this player appears across the whole example season. I should check that against the example data.

What the test should pin down is that each row produces all six images: progress, ranking and skills-legend at the design size, and progress, ranking and player enlarged. It must also confirm that the progress build finishes and that no message box appears along the way. The private slots list gains the historyProgress_data and historyProgress declarations so QtTest picks them up.